Every session reserves its sample arrays at full capacity and relies on untouched pages costing nothing. One backup array is shared by Set Baseline and Statistics, and the copy kept for Set Baseline stays around after Select. Memory should follow the samples a waveform actually holds. Each command should keep its own copy of the waveform, and Set Baseline should give its copy back once the baseline is applied.

Today SampleArray callocs its whole capacity and tracks an extent so that copies carry only what has been written. Capacity below 2^20 is refused, and ClearTail zero-fills past LastSample up to a bound. Session builds Pressure, PressureBackup and LoadedPressure all at that capacity. Both Set Baseline stages and Statistics park the whole waveform in PressureBackup, so two unrelated commands share one array and nothing ever frees it. I am reworking SampleArray to hold only the samples written. Writing past the end grows it with zeros, up to capacity. Truncate drops a tail, and Release gives the memory back. ClearTail then becomes a truncate to LastSample + 1.

In this header I only update the contracts. ExpandBaselineSelection keeps the whole waveform in BaselineWhole, and ApplyBaseline subtracts the mean from it and then releases it. BeginStatistics keeps the waveform in StatisticsPressure, and FinishStatistics restores it. The refusal limits and the returned last sample stay as they are. Tests should pin down three things. BaselineWhole is empty after ApplyBaseline. FinishStatistics brings back the full waveform and its length. A waveform lengthened after a truncating edit reads zeros past the old end.